Changing a table's field list (reordering, deleting or adding fields) rebuilds the table, but the sort and search settings saved for that table still point at the old field positions. After a reorder the table sorts or searches on the wrong field, and a setting for a deleted field points at whatever field now sits there. The saved settings should follow their fields to the new positions. Settings for a deleted field should be cleared, and the caller should learn which ones went so the user can be told. Settings of other tables, and entries that cannot be read, must be left alone.

The table-rebuild path takes the old field names, a list saying which old field each new field came from (-1 for a new field), and the new names and types. It moves rows, indexes, triggers and child rows across. The per-table settings row in varnelo_db_tables, with its search_field and three sort_field columns, is not rewritten. Those columns store field positions, so any reorder or delete leaves them stale. The fix belongs in changeTable itself, in the same transaction as the rebuild, not in the panel. Every caller of the rebuild would otherwise have to remember it, and changeTable is already handed the full old-to-new mapping. I invert the index list into an old-position-to-new-position map, with deleted fields mapping to nothing, and rewrite only the row whose name is the table being changed.

The search setting is a list of positions followed by ';' and free filter text. I remap the positions and keep the text after the semicolon exactly as it is, apostrophes included. Positions whose field was deleted are dropped from the list and reported. The sort columns come in two forms. The newer form is a field number, '#', a sort code and one more piece. The code encodes the field, so both the number and the code must be remapped. There is also an older space-separated form without '#'. I read that form and write it back in the newer form. A sort key on a deleted field becomes the empty '0#0 0', and its old code goes into the report. A value with an odd number of pieces cannot be parsed, and I leave it untouched rather than guess at it.

To report what was dropped, changeTable gets an optional out parameter, a DroppedFieldSettings holding sortCodes and searchIndexes in old positions. A null pointer must be accepted. The panel's rebuildTable then passes one in and turns it into a "Dropped with the deleted fields" line using the old names. Other callers of changeTable may need a look for the new argument.

The test should pin down several things. Moving c to the front while deleting a and adding n must remap the search list to "0,1; it's". The older-form sort key must come out in the newer form at c's new position, and a's ascending key must be cleared and reported as code 1, with no search index reported. Table u's row must not change. A swap back plus a rename must move the key again, and a rename alone must move nothing. An unreadable single-piece sort value must survive a reorder of its own table.